When a profile source is reloaded and its record number in the profile file now holds a different test, the reload quietly keeps the old record's bytes. The caller cannot learn this. Callers need to be told this happened so they can tell the user or act on it.

Right now Reload_Source, for a Source_Profile source, builds a Followed_Record from the source's file, record number and kept bytes, then calls Reread_Record. On failure it returns the error text. The header comment covers only success or an error. It has no way to say that the record number now names another test and that the source went on with what it already held. The caller gets the same result as a clean reload.

I plan to add an optional out-parameter, a bool pointer that defaults to nullptr, so existing callers compile unchanged. When the pointer is given, Reload_Source clears it first and passes it on to Reread_Record. Reread_Record then has to take the same pointer and set it. That work lives elsewhere and still needs doing. Clearing the flag up front means grid sources and error returns leave it false, not stale. I prefer an out-parameter to changing the return type, since callers already treat the optional string as the error text. A test should reload a profile whose record number holds another test and check that the flag comes back true and no error is returned. It should also check that a grid reload gives false.